When a message's dispatch step throws, the dispatch pass swallows the error and tries the message again next cycle, with no end. One bad record can therefore fail every cycle for ever, and nobody is told. Failures in the dispatcher's and drivers' passes are also caught silently, so a broken database or a refused row leaves no trace. I want each distinct failure reason reported once, with where it happened. A message that keeps failing should leave the dispatch list after a fixed number of consecutive failures, with an event-log entry that names it and the reason. Its database row stays.

Today RunDispatchPass wraps each message's step in a catch-all whose only comment is that the message is tried again next cycle. The catch blocks in TTelvarDispatcher::Execute, Initialise and Cycle, and in TDriverThread::Execute, swallow exceptions the same way. One record the store refuses therefore throws on every pass and stays on the list, and the reason is never written down. Other messages still get processed, but the failing one costs work each cycle and nobody can tell why.

I want two things. The first is a small reporter, TErrorOnceLog. It takes a place name such as "dispatcher pass" and logs "<place> failed: <reason>" once per distinct reason. Non-standard exceptions come out as "unknown exception". Deduplicating by reason text matters because these catch sites sit in loops: logging every occurrence would flood the log, and logging nothing is the present problem. The dispatcher and each driver thread (pass_errors_, named "driver <name> pass") call ReportCurrent in their catch blocks. The second is a per-message count, failed_steps, on TDispatchMessage. It goes up each time the step throws and resets to zero when a step runs without throwing and the message stays. When it reaches kMaxFailedSteps, the message is erased from the list. If environment.event_log is set, an error entry is written first with the sequence number, origin code, count and reason. I do not drop a message on its first throw, because a brief database hiccup would then lose messages. Counting failures in a row, rather than in total, keeps an occasional glitch from adding up over a long-lived message.

Edge cases. A null slot is still simply erased. A missing event log must not stop the message being set aside. The row stays in the database, so nothing is lost for good. The dispatch-step failure reporter is a function-level static, so its "once" covers the whole process rather than one pass.

The tests should pin down several things. For the reporter, I throw a runtime_error and an int three times each and expect exactly two lines, in order. For the dispatch pass, I post two messages from "L1" and use a store port that throws only for one sequence number on add, update and history. After kMaxFailedSteps - 1 passes, the bad message must still be listed and the event log empty. One more pass must remove it and keep the good one. That pass must also leave exactly one event-log line, containing "set aside after 10 failed dispatch steps" and "row refused". The test file needs the new header included.